The transmitter list used last is reopened at the next start, but the walk test's time limit is not. Each time the program starts, the operator has to set the limit again, even though a site is usually walked the same way every time. The limit of the last walk test that was actually started should be kept per user, in the same way the list is, and it should be back in place at the next start.

Today the main form's Transmitters() builds the window, restores the last list path through restoreTransmitterList, and saves it through saveTransmitterList. Both functions are tied to the one registry value, kTransmitterListValue. They search the user's key first and then the machine's. Nothing records the walk limit, so the spin box starts from its default every time. I'll generalise the pair into restoreUserText and saveUserText, which take the value name as a parameter. The list functions become thin inline wrappers over them, so existing callers keep working. The limit goes under a second value name, in minutes, with 0 meaning no limit.

I'll save the limit when a walk test is started, not on every spin-box change, because it is the limit of the last test used that should carry over. StartWalkClick calls a walkLimitUsed callback last, after the test is running. The callback can throw on a registry failure, and calling it last means the test is already up when that happens. On restore, an empty text converts to 0 through toInt, so a fresh install gets no limit. I should check that 0 fits the spin box's range. The existing restart test gets extended: it sets 15, starts a walk, rebuilds the form, and expects 15.